The polarity toggle lives inside the real-time control even though it has nothing to do with switching real time on or off. Both of its callers, the setup dialog's polarity job and the network-triggered toggle, have to go through the real-time part to reach it. The real-time tests also carry a block of polarity cases. I want the toggle to stand on its own, reachable from the monitor next to real time, with the same writes, timing and failure texts as today. The real-time control and its tests should cover only start, stop, setup switching, the watchdog and the automatic start.

Today RealTimeControl::togglePolarity checks that the port is open and calls sendPolarityToggle. That helper discards waiting input, then writes the attention word, "SET" and, for channels 1 and 2, the negate command, pausing kPauseBetweenPolarityWritesMs (20 ms) between writes. togglePolarity returns the failure text if anything goes wrong: the "Open COM port…" message when the port is closed, "Error 57" when the open port refuses a write, and "Toggle operation failed. Try again" when nothing answers. It also clears heldAfterStop_, so a toggle after a successful stop hands the input back to the receiver. The tests in this file pin all of that down under the TogglePolarity fixture.

The only real link between the toggle and real time is that hold flag. It is a private member of RealTimeControl next to realTimeWanted_, so outside the class only the public releaseInput() can release it. That is probably why the toggle ended up inside the class in the first place. If I pull the toggle out as-is, the new owner can clear the hold only through RealTimeControl's releaseInput(). A friend declaration or an accessor passed into the new component would work, but it keeps two pieces tangled. Both flags describe one fact: what the monitor last acknowledged, a start or a stop. I'll record that once in the shared LinkState as a single last-request value, and give it a way to release the hold. RealTimeControl's realTimeWanted(), inputHeldAfterStop() and releaseInput() then read and write that value. A stop sets it to stopped, and the start handshake sets it to started. start() and restoreAfterSetup() release the hold. A separate polarity component built from the port, the waits, the commands and the same LinkState can then release the hold itself. One detail to keep: stop() used to set realTimeWanted_ false and heldAfterStop_ true together. A single value can't have both "wanted" and "held" true at once, and as far as I can tell the old code never needed that.

With the toggle gone, RealTimeControl loses togglePolarity, sendPolarityToggle, negateCommand, the 20 ms pause constant, kWriteFailedError and the closed-port message. The header swaps its forward declaration of LinkState for the include, because the inline accessors now read its fields. Monitor constructs the polarity component next to realTime_, and its togglePolarityJob calls the new toggle. MonitorSetup::polarityJob reaches it through the monitor instead of realTime(). The emulated exchange test does the same. Other call sites of togglePolarity may exist, so I'll search for them.

In this test file I drop the TogglePolarity alias and its five tests, the kPortClosedForToggle constant, and the mention of the toggle in the header comment. The remaining fixtures stay as they are.

The behaviour those tests pinned should not disappear, so the same cases need to move to tests of the new component. These are the pieces they should pin:
- the write sequence for channels 1 and 2 at 0, 20 and 40 ms, with 60 ms elapsed and three unread replies left;
- channel 3 writing only the attention word and "SET";
- stale input discarded before the attention byte;
- each failure text, with the port never opened by the toggle;
- the input hold released after a successful stop, and released on every failure path.

The edge I most want covered is a port that closes during the first pause. It must still report the closed-port message after the attention word has gone out.

On the real-time side, the existing stop and start tests should keep inputHeldAfterStop() and realTimeWanted() honest against the shared state. I'll add a check that after a stop, realTimeWanted() is false and inputHeldAfterStop() is true.